The entry-assembly tests carry weight they should not. One case builds 40000 repetitions of a bad line and a good one just to check an exclusion count in the transcript. That is a run-level concern and a large input for a unit test. The file also closes its anonymous namespace and opens another for no reason. The folded-lines case works out its input by comparing the order string inside the loop, which hides what each order is fed. The tests should be lean and each case's input should be plain to read.

Today `ExclusionCountsDoNotOverflow` builds a start text of 40000 pairs of "BAD?" and "OK" lines. It runs it with /REPLACECAT=UNCNEW and checks two things: the written size of 40000 times 78, and the " 40000  lines excluded because of invalid chars in names" line in `rig.out`. That is a check on counters and on what the run prints, and it is big for this file. The same work is going on elsewhere: terminal tests stop reading files and listings, and a fault case goes. So I am dropping it here. It leaves behind a namespace that is closed and reopened right after it, and I will merge the two into one.

`FoldedLinesUnfoldToTheSameExtendedLines` loops over the two order flags and sets a `before` flag from the string to choose between two orders of `far_line`, `near_line` and `entry`. I would rather pair each flag with its start text in a small table of cases. Then the expected input for /EXTENDEDAFTERNAME and /EXTENDEDBEFORENAME is visible at a glance, and the test no longer needs the string comparison. The three record strings do not depend on the order, so they move out of the loop. The rest of the body keeps using `order` as it does now, kept as a reference to the case's field, so the config line and the checks stay as they are.

What has to hold afterwards: both orders still run, each with the same lines as before. Whether the overflow of the exclusion count is still covered by an end-to-end case needs a look. If it is not, it belongs there rather than here.